The show's window size (640 x 480) and sound mix rate (44100) are written out as bare numbers in several places, and the capture tool keeps its own copies of them. These should be stated once, so that the recording always matches what the live show opens and plays. Also, the halt hook belongs with the show code, not in this window header.

Right now the header only declares RunShow, the window helpers and the message loop, plus HaltProgram and its SetHaltHandler seam. Meanwhile 640, 480 and 44100 are literals inside CreateShowWindow, the display-mode setup and the FSOUND_Init call. The capture code defines CaptureWidth, CaptureHeight and SoundtrackRate on its own, so nothing ties the recording to the real show. I'll add ShowWindowWidth, ShowWindowHeight and ShowMixRate here, since this header already describes the running show. Capture can include it and derive its constants from these values. The offscreen size-check message should then print the numbers instead of the fixed "640 x 480" text.

HaltProgram and HaltHandler are not about the window or the app entry point. Tests will pull them from show/HaltProgram.h, so I'll drop the declarations here and probably still need to check every caller for the new include. The layer fixture now installs a handler that throws, so any test that runs the show to its end will fail instead of exiting with status 0. Tests should confirm the capture constants equal the show constants.